Pressing Enter on the main form does nothing today. In a dialog, Enter presses the focused push button, or else the default button. The form should act the same way, so keyboard users can work it. Message box buttons should also show words only, as on the classic box.

FormWidget overrides contextMenuEvent but does not handle key presses. Enter therefore falls through to QWidget and does nothing. The form is a plain widget, not a QDialog, so it gets no default-button behaviour for free. I will override keyPressEvent. Return or Enter with no modifiers, on a view that is not detached, goes to the push button under the form's own focusWidget, looked up through ControlOfWidget. If no push button has focus, it goes to the first model control whose IsDefault is true. Any other key goes to QWidget. I use the form's own focus, not the application's, because the window need not be active. I call UserClick on the button and leave the enabled and visible checks to the button, so those rules stay in one place.

The test should pin both paths. First, with focus on IDC_PORT, which is not a push button, Enter triggers the default Load Hex File. It opens a file dialog, which the test rejects, and no message box appears. Second, with IDC_TEST_HEX enabled and focused, Enter clicks it, and the test checks for exactly one box with kMsgNoFileToTest. Separately, message boxes get their standard-button icons cleared right after setStandardButtons.